When nothing blocks the domain and no collider acts on the fluid, the finest collision mask is open everywhere. The divergence and gradient passes still read openness from it for every cell, which is wasted work on the most common scenes. With the idle-work shortcuts on, these passes should skip that work in that case. Their results must stay bit-for-bit identical to the plain passes.

Right now do_divergence and do_gradient always bind the fixed Program_Type::Divergence and Program_Type::Gradient programs. Those programs read the mask's openness in every cell, whatever the scene. The collision preparation now records which solver levels it left fully open in ctx.open_collision_levels, but only when skip_idle_work is on. Bit 0 is the finest level, and it is set only when there are no blocked faces and no collider acts on the fluid. So the check is skip_idle_work and bit 0. I want both passes to make that same check, so I'll put it in one small helper, level_zero_open, in the anonymous namespace.

The program can no longer be constexpr. The uniform setup uses whatever program is chosen, so the open variants Divergence_Open and Gradient_Open need the same "size" uniform and the same other uniforms. Those shader variants and their enum entries still have to exist elsewhere. I also need to confirm that any later writer of the mask leaves it open, because otherwise a stale bit would silently skip real openness. A test should run these passes both ways on the nothing-blocked scene and check that divergence, pressure initialisation and velocity match bit for bit.